The test suites each rely on their own recording error reporter, installed through a global setter, to capture stock messages. I want them all to use the shared dialog-scripting test helper instead, so message capture and answers work the same way everywhere and the old reporter can be dropped.

Right now the CSV round-trip test holds a RecordingReporter and installs it in initTestCase with setGlobalErrors. Other suites do the same and read m_errors.shown, checking number and ctx fields. Every suite wires up error capture by hand, and the file-access suite also has to reset the global reporter in cleanup. The dialog script helper already owns message display for tests. Moving all suites onto it gives one mechanism: stock messages are recorded there and unscripted ones get a default answer.

For this file that means including dialogscript.h, declaring m_errors as a DialogScript, and having initTestCase call answerUnscripted(MessageAnswer::Ok) so any stock message that slips through is answered OK rather than hanging or failing. The other suites need the same swap, with shown becoming stockMessages(), number becoming stockNumber, ctx becoming context, and clearing done through clear(). The tests themselves should still pin down the same message counts, numbers and context fields as before.